The type datasheets have no UGR tables, even though every shipped photometric file gives the luminous opening that such a table needs. Each sheet should show its UGR tables. When a type cannot have them, the sheet should say why instead. A related problem is that the sheet's polar curves, candela table and zonal lumens, the CU table and the workplane loader each read intensities and lamp lumens from the file in their own way. The figures on a sheet should come from the same reading of the file as every other calculation.

Today this file reads the photometry itself. `intensity` folds the horizontal angle into the measured span with `foldedPlane`. The recognised cases are a 0–90 span, a 0–180 span and a 90–270 span; anything else is just clamped. It then interpolates between the two neighbouring planes, and `planeIntensity` interpolates along each plane, giving 0 outside the measured vertical range. `lampLumens` returns lamps × lumens per lamp, or for absolute photometry the sum of the zonal lumens. The CU code keeps a second `planeIntensity`, which does a linear scan instead of `lower_bound`, plus a trapezoid `meanIntensity`. The workplane loader repeats the absolute/relative lamp-lumen branch a third time. So three places carry the same rules, written slightly differently.

The missing UGR tables are what pushes me to fix this now. A UGR table needs intensities in arbitrary directions and the luminous opening, and I do not want a fourth copy of the interpolation. The model is `CandelaDistribution`, built once with `fromPhotometry`. It gives `atFilePlane`, `zoneLumens` and `lampLumens`, and the UGR code can work from it too. The workplane side already has `IntensityTable` with its own `lampLumens()`, and the loader moves onto that. I could have kept `intensity` here as a thin wrapper, but then there would still be two public ways to ask the same question, and the tests would keep exercising the old one. I would rather delete `intensity`, `foldedPlane`, the local `planeIntensity` and `lampLumens`, and have `polarCurve` and `candelaTable` take the distribution.

The argument order changes: `intensity(p, theta, psi)` becomes `atFilePlane(plane, theta)`. Every call site has to swap its arguments, and getting even one wrong would quietly transpose a curve. The old code normalised psi with `fmod` before folding. `polarCurve` passes `plane + 180`, which reaches 270 for the 90° plane. I still need to check that `atFilePlane` wraps and folds the same way for all three symmetry spans and for full 0–360 files. Zero beyond the measured vertical angles must also survive, because the polar curves draw every degree up to 180.

In `makeDatasheet`, I build the distribution into `sheet.distribution` and take a reference to it. It has to be built before `photometry` is moved into the sheet at the end. Zonal flux, the summary's lamp lumens, both polar curves and the candela table then all come from that one object. For UGR, I ask `ugrTableMissing` first. If it returns an empty string, I fill the optional `ugr` with `ugrTables`; otherwise the string stays as the reason shown on the sheet. Keeping the distribution on the `Datasheet` probably lets the renderer or the UGR view use it without rebuilding it.

Other pieces have to change with this. The header drops the `intensity` and `lampLumens` declarations, adds the `distribution`, `ugr` and `ugrMissing` members and includes the UGR header. In the CU code, `zonalFlux` takes the distribution; a `Photometry` overload stays for callers that only hold a file, and it now builds a distribution. The tests that called `intensity`, `lampLumens` and `polarCurve` on a `Photometry` move to the distribution.

The tests should pin down four things. The shipped-sheets test should assert that every sheet has its UGR table, printing `ugrMissing` when it fails. The symmetry test should still resolve each left-out plane to its measured plane at 45° through `atFilePlane`. The polar curve for plane 90 of a 0–360 file should still have 181 angles, with the right and left values it had before. The diffuse downlight should still report 1000 lamp lumens and about three quarters of its light below 60°.